The load-edit-upload workflow test checks only the title of the "Track spacing" form, the slider's starting value, and a few project facts. Its explanatory text, the slider range, and the "Important!" info box about supported file formats can change or vanish without the test failing. The test should pin the exact wording and range the user sees, so regressions in this guidance get caught.

In LoadEditUploadDeliversTheWorkFolderAndQuitsWithoutWarning, the test today asserts the customer and project ids, that ui.forms[1].box.title is "Track spacing", that the slider value is 1 (75 frames proposed as one second), the stored "defaultpause" setting, and the row count. The body text of that form and the slider bounds are never checked. Neither is the info box that warns which file types the Vantrell App accepts. That warning matters because it sends users back to the Brindelhub and Tarvex when their files don't fit. If someone edits or drops it, nothing fails.

I'll assert the full body string of the spacing form, including its \r\n\r\n paragraph breaks, and the slider minimum of 0 and maximum of 4. For the format warning I'll look at ui.boxes[2] and check its title "Important!", its MessageIcon::info icon, and its exact text. The double spaces and escaped quotes need to match what the production code emits, so I still need to compare against the source strings. I'll use ASSERT_GE on ui.boxes.size() before indexing, so a missing box shows up as a clean failure rather than out-of-range access. Index 2 assumes the earlier boxes appear in a stable order, which I should confirm in the workflow code.